When the network drops during an upload, the upload list has no honest state to show. The transfer does not wait in a recognisable way. It should wait for the connection to come back, show "Waiting for network" in the list, and still offer Pause Upload, Show in Files and Cancel Upload, so users know it will continue by itself.

The runner now gets a network-retry first delay, cap and wait limit, and it runs the job through a waiting-for-network path. The status type therefore needs a waiting state that carries how long the upload has been waiting. The list-text test is where that state's label and actions have to be pinned down. The waiting state is still an active upload, not a stopped one, so its choices should match uploading: Pause Upload, Show in Files, Cancel Upload. It should not offer Resume or Remove from List. The test row uses waitingForNetwork with eight seconds and expects the plain label "Waiting for network". Any description of the elapsed wait, such as the runner's "12 min 5 s" form, probably goes elsewhere and not into this label.

The saved-state fields are also moving. File name, size and MIME type now sit in a shared media description on UploadState, used by the draft, the metadata and the state alike. So the test that builds a saved upload and checks it is listed as interrupted has to set state.media.fileName, fileSize and mimeType instead of the old flat fields. Otherwise it will not compile.